When the download tool prints output that never ends a line, the line reader keeps every byte and searches the whole growing buffer again on each chunk. Memory grows without bound and the time spent grows with each chunk. A line past a sane size should be discarded, with reading recovering at the next newline. The run should then fail with a stated reason instead of hanging or exhausting memory.

Right now LineBuffer::feed appends each chunk to pending and calls indexOf('\n') from the start of pending. If no newline ever arrives, pending grows without limit, and every chunk rescans bytes that were already searched. I want each byte looked at only once. I scan the incoming chunk itself. I take a whole line straight from it when nothing is pending, and append to pending only the unfinished part. I also add a size cap, set in the constructor with a 16 MiB default. Once pending plus the new piece would go over it, I clear pending, count one dropped line, and skip bytes up to the next newline. A line of exactly the limit still counts as a line. finish() must not return the tail of a line that was dropped, and it must reset the skip state. The existing rule that keeps only lines longer than 4 bytes moves into a shared helper.

The caller has to notice dropped lines, so I expose a count. I also need a way to build a failed "finished" line, ret_code 1 plus the reason, which the operator can store before it kills the run. A test should feed about 100 MiB in 64 KiB chunks and check it finishes quickly. It should check the drop count, that reading recovers at the next newline, and both sides of the limit.